The CPU reference models of the shaders still pull their parameter record types from the renderer's single uniforms header. The records are moving into the individual effect modules under src/effects, each in its own namespace, and that header is going away. The models need to name the records where they now live, so the shader-comparison tests keep checking the GPU passes against the same layouts. The header comment should also say where the records come from. The downsampling copy's one-tap blur record, which the uniforms header used to supply, must still be available to the model code.

Today this model header includes renderer/uniforms.h. It aliases Rgb to uniforms::Rgb and pulls every record type out of the uniforms namespace: ColorParams, BlurParams, ScatterBlurParams, and the others. The records now live in the effect modules instead. ColorParams is in grade, BlurParams and BlendParams are in bloom, the threshold, scatter and combine records are in halation, and ShakeParams is in camera_shake. Each of the rest sits in a namespace named for its effect. They are reached through effects/records.h and effects/record_math.h, and Rgb becomes vesko::Rgb. So I am swapping the include and rewriting each using-declaration against the new namespace. Since the same local names come back into vesko::model, the shader functions and their callers need no edits.

The awkward piece is identity_blur_params. It used to come from the uniforms header as a freestanding record. The records test now builds it inline as BlurParams{{0,0}, 0.001f, 0}, and the bloom module probably has no reason to export it. The model is what describes the downsampling copy as a blur reduced to one tap. So I am defining it here, next to the blur model: a default-initialised BlurParams with sigma set to 0.001f. That relies on the other fields of BlurParams defaulting to zero, so I need to check that its direction and padding have default member initialisers. If they do not, I should value-initialise it instead. I could make each caller spell out the literal, but a named helper keeps the one-tap meaning in one place.

Other files already move to the new names: the records test, and the shader tests, whose MakeRecord now returns EffectRecord. Any remaining includes of renderer/uniforms.h still need a search. The records test pins the one-tap record to {0, 0, 0.001, 0}. A shader comparison of the downsampling copy using identity_blur_params should show the model and the GPU pass still agree.